Screenshot code in the anonymous namespace has a tiny one-line helper that only forwards a null-checked call to Glob::view->Update(). It hides what actually happens at each call site. I'd like the view refresh written out directly where it is needed, with identical behaviour.

Right now RedrawView() does nothing but check Glob::view and call Update() on it. It is used in three places: ShowCameraFeedback after toggling Glob::ifmgr->showcamera, DideveRid::ResumeScreenshots after the folder handling, and DideveRid::SaveScreenshot after clearing showsnapno so the counter is gone before the picture is grabbed. The wrapper adds a name but no logic, and a reader has to jump to it to learn that it is a null-guarded update. I will inline the guarded call at each site and delete the helper.

The one edge case is a missing view. Each inlined call must keep the null check on Glob::view, or the screenshot paths could dereference null during startup or shutdown. The order also has to stay as it is: in SaveScreenshot the update must still run after showsnapno = false and before the screen surface is read. Nothing else uses the helper, so no other change is needed. Behaviour does not change, so a test only needs to confirm that screenshots still leave out the counter and that nothing crashes when Glob::view is null.